The check that "Print" makes before opening the print dialog should warn in time about a scheduler that never replies, however the machine names that scheduler. The test for this only covers a local socket named in CUPS_SERVER. It does not cover a ServerName in the user's client.conf with a trailing comment, or a host in CUPS_SERVER with its port in IPP_PORT. These setups are common, and a hang there freezes the results window. The tests also read the real machine's client.conf and environment, so their outcome depends on the box they run on. That should stop.

Today the results printing test names the hung scheduler one way only. It keeps an optional ScopedEnv that sets CUPS_SERVER to the socket path of a FakePrintServer in Hung mode. That server listens and never accepts. The test then types a name into the results window, clicks Print, and expects an alert within the limit while the window still takes input. Everything else libcups reads is left as the machine has it: CUPS_SERVERROOT, HOME and so the user's ~/.cups/client.conf, IPP_PORT, and CUPS_ENCRYPTION. A developer box with its own client.conf, or a CI runner with IPP_PORT set, could change what the probe talks to without the test knowing.

On the production side, Services::PrintingSystemAnswers now builds PrintProbe from the limit alone instead of being handed PrintServerPlaces::System(). Probably the probe now finds the scheduler the way libcups does. That path has to hold up for a ServerName line with a comment after it, and for a bare host whose port comes from IPP_PORT. Whether the probe strips comments and whitespace correctly still needs a look. A test has to pin it down, because a misread name sends the probe to the wrong place, and it may then report "answers" or "silent" about the wrong server.

I want one body of assertions run against every way of naming the scheduler, so I make the test value-parameterised. Each HungCase carries a name for the test id through PrintTo and the instantiation's name generator. It also carries a setUp that, given the settings and the socket path, starts a FakePrintServer and names it. The three cases are a local socket in CUPS_SERVER with Behaviour::Hung, the user's client.conf with "ServerName 127.0.0.1:port   # the office printer", and CUPS_SERVER as 127.0.0.1 with the port in IPP_PORT. The two loopback cases use Behaviour::Mute, which accepts and reads the request but never replies. That is a different hang from a stopped daemon, and the probe should time out on it too. For that I need the loopback port on its own, so FakePrintServer gains Port(), which is 0 on a local socket. If writing client.conf fails, setUp returns null, and the assertion reports that instead of dereferencing it.

For isolation I replace the optional ScopedEnv with a ScopedPrintSettings member built on the temporary dir. It points CUPS_SERVERROOT and HOME into folders it creates and unsets CUPS_SERVER, IPP_PORT and CUPS_ENCRYPTION for its lifetime. Server() and Port() set on top of those saved values, so the originals come back on destruction. SetUp asserts Ok(), so a failed folder creation fails loudly. UseServer keeps its shape and just forwards to settings.Server, so other tests in the suite keep working, and the optional include goes.

There is a race in the fake server that the later part of the test can hit. The test goes on to let the server answer and expects "AdaL" to print. Serve() captured the behaviour before poll and decided whether to Take with that stale value. A connection arriving together with a Set() from Hung would then be ignored. I re-read behaviour_ when the listening socket is readable and take the connection only if the current behaviour is not Hung.

The parameterised test should pin down three things for each naming. The alert comes within the limit. The window keeps taking input while the probe waits. After the server is set to reply, printing goes through. The comment case matters most, since a naive parser would take "127.0.0.1:port # the office printer" whole.